The six-month schedule printout's title always names the fiscal year and half the same way, whatever month the schedule blocks start from. When the view settings start the blocks at a month other than the year's first, the printed heading names the wrong period. The title should name the year and half that the printed blocks actually start from.

PrintSixMonthSchedule builds its heading from book.FormatFiscalYear(false, true), so the first argument is always false. The blocks themselves start from SixMonthScheduleStart(book, book.CurrentDate()), which probably honours the sixMonthFirstMonth view setting. That means the heading and the body can disagree about which period is printed. I read sixMonthFirstMonth from GetViewSettings() and pass "equals 0" as the first argument, since zero appears to mean the blocks begin at the year's first month. I'm inferring from the call site that FormatFiscalYear's first parameter picks year-start versus half-year naming. I still need to confirm that in its definition before relying on it.

A test should print with sixMonthFirstMonth set to 0 and then to a non-zero value and check that each title names the matching year and half. Changing the setting must not alter the surrounding "－ … の予定表 －" text or where the title is drawn.